On a one-way (unidirectional) dataset, once the cursor has been freed and a read-on is owed, every move that is not zero goes through the read-on path. That includes a Prior onto rows the node list still holds, such as a new row added before the current one or the row before one deleted in the cache. It also includes a Next from before the first row onto the first held row. Each of these re-reads from the cursor and skips rows the list already shows. Such moves should go through the held rows as if the cursor had never been freed. The owed reading should still happen on the next step that actually reads on.

Today SysMoveBy checks IncRows != 0 and FReadOnAfterFree and, if both hold, takes the read-on branch. That branch brackets the move with SysBeforeScroll/SysAfterScroll and works from where the freed cursor stood. The cursor has already let go of the rows the node list still holds. Prior stood before the first row, and Next from there skipped them. So a Prior onto a row held before the current one, or a Next from BofNode onto the first held row, lands somewhere past them. The user loses rows that are visible in the list.

I want to detect that case before the branch runs. The helper applies only when GetUnidirectional() is true and FNodeList exists. It takes CurRef and steps one node with IterateNodeRef in the move's direction, honouring FilterDel and Filtered. It reports whether that node is real. For a backward move the current node itself must be real. For a forward move it must be BofNode, and only IncRows == 1 qualifies. Next is also excluded when FUniAppliedArmed is set, because after an apply the reading has to find the place of the written row itself. If the check holds, the read-on branch is skipped.

I must not simply drop FReadOnAfterFree, because the reading is still owed for a later step. I clear it for the duration of the ordinary move, so the row-number logic asks for no read, and restore it with an OnScopeExit guard. The guard restores the flag only if the dataset is still Active() and FCursorGen has not changed. If the move closed the cursor or read it anew, nothing is owed any more. A test should insert a row before the current one on a freed one-way cursor, then Prior onto it, then Next, and check that the Next reads on correctly. It should also cover Next from before the first row, with and without a preceding apply, and Prior past the held rows.